The `info --json` output lists each SysEx portion only by byte count and delay. Tooling that reads it cannot tell how many SysEx messages a portion holds, which manufacturer IDs those messages carry, or whether the portion has problems such as stray bytes outside any message. Today you have to decode the raw data yourself to find this out. The JSON should report these per-portion facts directly, so scripts can sanity-check an update before sending it. The tests should pin down the new per-portion fields for both update files and raw SysEx files.

Right now `UpdateInfoJson` walks `update.portions` and emits an object for each portion with only `bytes` (the data size) and `delay`. Nothing looks inside the bytes, so a consumer of the JSON sees a count and a delay and nothing more. The per-portion content analysis is what I want to add. There is a `DescribeSysEx` helper in `SysExContent.h` that yields a message count, a list of manufacturer IDs as strings, and a list of warning strings. I plan to call it on each portion's data rather than write a second parser inside the JSON formatter. That keeps the JSON and any text output that uses the same helper in agreement.

The new fields are `messages`, `manufacturers` and `warnings`. The last two are always emitted as arrays, even when empty, so consumers never have to test whether a key exists. Each ID and each warning goes through `JsonText`, the same as port names, so escaping stays consistent. Manufacturer IDs are emitted as strings like "11", not numbers. That is probably because extended three-byte IDs do not fit a single number cleanly, though I should confirm how `DescribeSysEx` formats them. Key order matters because the tests compare exact text. The existing keys stay first and the new ones follow.

The tests need updating. The exact-match update-file test should show two portions, each with one message, manufacturer "11" and an empty warnings array. The raw-SysEx test should pin the warning text "1 byte outside SysEx messages" for its 6-byte portion, which shows that warnings actually reach the output. I am also changing the help check to look for "midiupdate info [--json] FILE" instead of the "usage: midiupdate info" prefix. That follows the help text, which probably gets reworded alongside this, and I still need to confirm the wording there.